The folded phrase search (`btkFoldedFind`) is checked only against a short hand-written table of cases. Its rules are fiddly. It folds case and accents, skips blanks, control characters, commas and periods, and skips bracketed chords, including an unclosed one that runs to the end. A few examples cannot show it is right wherever a match might begin. I want a test that compares it with the plain definition, trying every place in the text, over many varied inputs. That way a fast-path bug in matching or skipping shows up before users miss search hits.

The existing test gives `btkFoldedFind` a phrase and a text from a small table and expects found or not found. Those rows cover typical cases such as an accented letter against its plain form and an unclosed chord. Near-misses, restarts after a partial match, and skippable material at the very start of the phrase or text are exactly where an optimised search goes wrong. The table barely covers them.

I want an independent reference that is too simple to be wrong. It tries each starting place in the text. From there it walks phrase and text together, comparing each character with `btkFoldedEqual`, and advances both with a helper that moves past the current character. That helper then skips bytes 1 to 32, ',' and '.', and any '[' up to its ']', or to the end of the string if there is none. The phrase is found when its pointer reaches the terminator. The first place tried is the text as given, and later places come from the same skipping helper. Whether that matches how `btkFoldedFind` treats a leading blank or chord still needs checking, and the random inputs will expose any difference.

For inputs I use a fixed-seed `std::mt19937` so any failure reproduces. I draw bytes from a small alphabet of upper and lower case, accented letters, space, comma, period, newline, brackets including a stray ']', and a few other letters. A small alphabet makes partial matches common. Text length runs from 0 to 39. On odd rounds with non-empty text, the phrase is a substring of the text of up to 8 bytes, which should usually be found. Otherwise it is a random piece of 1 to 6 bytes. Drawing single bytes can split multibyte letters, and that is fine, since both sides compare the same bytes.

Over 20000 rounds I assert equality with the reference and print the phrase and text on failure. I also count how often the reference finds a match and require the count to be above 4000 and below 16000. Without that, a generator that almost always or almost never matches would make the comparison pass vacuously. Only the test file needs `<random>`. The search itself should not need to change unless the comparison finds a mismatch.